When a HEVC-with-alpha movie has an edit list that leaves out some samples, such as a clip trimmed without re-encoding, our alpha decoder path shows pictures the edit list says should never appear. The regular libavcodec path does not show them. In the alpha path those samples still have to be decoded, because later pictures are predicted from them, but they come out as visible frames anyway. Exports and previews of such clips then start with, or include, frames from outside the trim. The alpha path should show exactly the pictures libavcodec would show.

Today `HevcAlphaDecoding::send` hands each packet's data and pts to `qm_hevc_alpha_send` and ignores the packet's flags. `receive` returns whatever picture `qm_hevc_alpha_receive` gives back. The demuxer marks samples that the edit list leaves out with `AV_PKT_FLAG_DISCARD`. libavcodec drops the pictures of those packets after decoding them. Our library has no notion of that flag, so every such picture reaches the frame. The packets themselves must still be sent, since later pictures refer to them. Only the output has to be filtered.

I'll keep a list of discarded times in `Private`. In `send`, after the call, I record the packet's pts when the packet carries the discard flag, has a real pts (not `AV_NOPTS_VALUE`), and the send did not return `AVERROR(EAGAIN)`. On EAGAIN the caller will resend the same packet, so recording it then would add it twice. In `receive` I loop. When a picture's pts is in the list, I remove that entry, release the picture with `qm_hevc_alpha_release`, and ask again. When it isn't, I keep the picture.

A mapping keyed by pts inside the library would also work, but it would change the C interface. Filtering on our side keeps the change to this file. There are two edge cases. First, with skipUnreferenced set, a left-out picture may never be produced, so its entry would stay forever and could later match a wrong picture. Pictures come out in presentation order, so once I keep one, I can drop every entry earlier than its pts. Second, a drain with a null packet needs no special handling. Errors, including EAGAIN or EOF from receive, still return straight away.

I need `<algorithm>` for `std::find` and `<vector>`; `std::erase_if` assumes C++20. A test should decode a trimmed HEVC-alpha movie whose edit list starts partway into a GOP. It should check that the first frame shown is the first one in the edit and that the pts values never go backward. It should also cover the skip-nonreference mode, so stale entries don't swallow later pictures.